The trace-grouping tests break whenever the cache-control module changes how many registers it reads before it writes, even though the grouping itself is still correct. They pin exact block shapes, such as how many plain events come before a bracket. This makes any change to the module's lookup or overlap checks look like a grouping regression. The tests should instead check what the change protocol requires: how many closed brackets a call produces, that each range's writes sit inside its bracket, where a bracket starts and ends, and which writes happen outside any bracket.

The test that gathers brackets checks `Shape` strings like "plain 9", "bracket 12", "plain 11", "plain 1". Those counts depend on how many MSRs the module reads while it looks for a free pair and checks the existing ranges. The module is probably now doing extra checks, and per the related warning tests it may refuse a request that would overlap another range undefinedly. Any such change shifts the plain-block lengths and can split or merge plain blocks. The grouping is still right, yet the test fails. The clear case has the same weakness: it asserts exactly one block and looks only at its last event.

I want assertions that hold for any correct module and fail for a wrong grouping. I'll add two small helpers beside `Shape`. `Brackets` counts blocks that are both `Bracket` and `Closed`. `WritesOutsideBrackets` collects every `WriteMsr` or `WriteCr0` event from non-bracket blocks. Reads outside brackets can be as many as the module likes. The rule that matters is that writes belong inside a bracket, except in the clear-to-default case. I considered keeping `Shape` and only updating the numbers. That would just move the brittleness to the next module change, so I'll stop pinning counts in this test. `Shape` stays for the other tests that use it.

For the single-range record I'll assert exactly one closed bracket and no writes outside brackets. I'll take the last block as that bracket, since the call ends by turning caching back on. It should open with the default-type read `Rdmsr(0x2FF, 0xC00)` and close with `WriteCr0(0x11)`. It should also contain the mask write `Wrmsr(0x201, 0xF00000800)`, found with `std::find`, which means including `<algorithm>`. Finding the mask write inside the bracket proves that the range's writes really are grouped there, without fixing their position.

The two-range record only needs two closed brackets. The reads between them are the module's business. The clearing record needs zero brackets, and its outside-bracket writes must be exactly `Wrmsr(0x200, 0)` then `Wrmsr(0x201, 0)`. That is stronger than before, because it pins the base write and the order too, not just the final event. Counting only closed brackets also keeps the separate never-closed test meaningful: an unclosed bracket won't quietly count here.

One edge case is the `Single.back()` assumption. If the module ever adds reads after re-enabling caching, the last block would be plain and the front and back checks would fail loudly rather than pass wrongly, which is acceptable. The undefined-overlap warning case moves to a hand-built state in the warnings tests, because the module may now refuse that request during a replay. That is a separate concern, but it points the same way: tests should not depend on exactly what the module does along the way.